Aggregates handle arguments typed straight into the formula differently from the spreadsheet program we match. Today SUM("5"), AVERAGE("1") and MAXA("4") give #VALUE!, but the program reads these texts as numbers, and it also reads dates or times written as text. COUNT(TRUE,"5") counts nothing, but the program counts both. A non-numeric text such as "x" should still give #VALUE! for SUM, AVERAGE and MAX. COUNT should simply skip it. Values inside ranges and arrays should keep their current treatment. Users see wrong totals and spurious errors when porting workbooks.

Right now takeSumNumbers treats any text given directly as #VALUE!, even when it reads as a number, and it turns a direct boolean into 1 or 0 on its own. countRoutine counts only values that are numeric, so a TRUE or "5" given directly is passed over. extremeRoutine reads a direct text with textToNumber, and only when countAll is false. That means MAXA("4") falls through to #VALUE!, and plain textToNumber probably does not accept dates or times. Each routine applies its own rule, so the results disagree with the program and with each other.

I want one rule for "a value typed directly as an argument", shared by everything. The helper directArgumentNumber does this. It returns numbers as they are and booleans as 1 or 0. For a text it uses toNumberForOperator with the engine's date1904 setting, so dates and times convert the way they do in operators. It returns false for anything else. In takeSumNumbers, a direct text or boolean goes through it, and a failure gives #VALUE!. countRoutine counts a direct value when the helper accepts it and skips it silently when not, because COUNT never errors on a text. extremeRoutine calls the helper for texts in place of textToNumber, so the countAll restriction no longer applies there. The rule only fires for origin kDirect, so texts inside ranges and arrays still count as 0 or are ignored, as before.

Other aggregates need the same rule: the dispersion collector (VAR, STDEV and their A forms), MEDIAN, and the single-value case of LARGE/SMALL. I update the header comment too. Tests should cover SUM("5") giving 5, a date text summing to its serial, SUM("5","x") giving #VALUE!, AVERAGE("1") giving 1, COUNT(A1:A5,TRUE,"5",1) now giving 5 and COUNT("x",…) giving 0, MAXA("4") giving 4, and array contents staying unchanged.